Smileys break the sentence tokenizer. Text like "Great place ;) now" or "soon :-(" comes out as a colon or semicolon, maybe a hyphen, and a lone bracket. That bracket then looks like an unmatched parenthesis, which throws off bracket pairing and punctuation checks. A smiley after a blank should be one token that reads as its opening sign. A colon closing an aside ("(see below:)") and a list mark (": (a)") must still split as they do now. Separately, an ellipsis next to "!" or "?" ("!...") should not join them into one run of sentence-ending marks.

Today RunTokenAutomaton runs the character automaton and then applies a few context fixes: a hyphen after a hyphen stands alone, French thousands are joined when gCheckingLanguage is 3, and quotation marks are split off. Nothing looks at a colon or semicolon followed by a bracket. So ":-(" becomes ":", "-", "(", and that "(" reaches the later stages as a real opening parenthesis that never closes.

I plan to add a post-pass that only acts when the automaton returns a single-character token that is ':' or ';'. It has to be preceded by a blank, meaning a space or the 0xCA non-breaking space, or sit at the very start of the text. After it may come one '-', and then it must be followed by ')' or '('. In that case the token is extended through the bracket. The blank test is what keeps "below:)" apart, because a colon against a word ends an aside. A letter or digit right after the bracket means a list mark like ":(a)", so I leave that alone too. I clamp end to text.count before peeking ahead, so a smiley at the end of the text cannot read past the string. I prefer this to editing the automaton tables. The rule depends on the character before the token and the one after the bracket, and the tables are per language (TokenAutomatonFor), so one post-pass covers every language.

Joining the characters is only half of it. AppendSentenceToken already rewrites "..." to kEllipsisByte. For a token longer than one character that starts with ':' or ';', I cut WordText to its first character. The smiley then reads as its colon or semicolon, and no bracket sits in the word text for the pairing logic to trip over. A multi-character token starting with ':' or ';' should probably only come from the new pass, but I still need to check whether any automaton already emits one.

EndsSentenceRun needs a fix of its own. Today it accepts any dot run of length 1 or 3, so "!..." is merged into one run. Under the new rule a three-dot run continues only when `before` is '.' or the ellipsis byte. A single final mark continues as before, except that '?' or '!' after an ellipsis still stands apart, while a single '.' always continues. Runs of two or four dots stay rejected. Whether `before` can hold anything other than a final mark depends on the callers, and that still needs a look.

The tests should cover "Great place ;) now" giving "Great|place|;)|now" and "soon :-(" giving "soon|:-(". They should also cover the two cases that must keep splitting: "(see below:)." giving "(|see|below|:|)|." and "see :(a) here" giving "see|:|(|a|)|here". A smiley at the start of the text and one after a non-breaking space are worth covering too.